Directory-access rules can be sidestepped for scripts reached through an alias. A request like "/scripts/run.cgi" has its alias segment cut before the rules are checked, so a rule written for "/scripts" never sees it. Doubled slashes ("//svc//run") are not folded before the module is chosen either. Refusals that need a login should also carry a challenge naming the realm, so browsers and curl ask for credentials. Rules must judge the path as the client asked for it.

Right now `Run` decodes the path, removes dot segments and picks `first_segment`. It then calls `FindExtensionModule`, and when a module matches it looks up the alias table and cuts the alias segment, resetting `first_segment`. Only after that do the `dir_access` check, `FindRedirect` and `HostDenies` run, so they see the cut path. `DirAccess{"/scripts", ...}` therefore never matches "/scripts/run.cgi". I could check the rules against a saved copy of the original path. It is simpler to move the access, redirect and host checks ahead of the alias handling and leave a comment that they judge the requested path, alias included. Slash folding currently lives privately in the access-check file. I want it applied in `Run`, before the dot-segment step and before the module is chosen, so `FoldSlashes` moves into the shared request_path header. The access file probably still needs a look to see whether it folds again itself.

While I am here, `Refuse(401)` sends no challenge. I'll add a `Challenge(realm)` on `Dispatch` and give `CheckDirectoryAccess` an optional `challenger` out-parameter that names the control whose groups failed. A module's own group check should challenge with the module's name. The tests should pin several cases. "//svc//run" and "/x/../svc/run" must give 405 like "/svc/run". "/scripts/run.cgi" and "/Scripts//run.cgi" must give 403 under a closed `/scripts` rule. "/other/run.cgi" must still reach its missing module and give 500.